When a process crashes, the out-of-process crash helper writes the report. It lists the crashed process's threads, but without their registered names, descriptions or creators. Only the crashed process's thread registry holds that information, and the helper has no way to reach it. The result is that crash reports show bare thread ids where users expect "Krellix - …" style names and creator details. The registry information needs to survive into the helper's report, because that is where it matters most. No code may run in the crashed process after the fatal signal.

Today the thread registry in the crashed process is a std::list of TKXThreadInfo guarded by a mutex. Each entry holds packed dual-text name and description strings and a handle. The crash helper is a separate process that reads the crashed process's memory with process_vm_readv. Walking a std::list and decoding its heap-allocated strings from outside the process is fragile. Asking the crashed process to serialise the registry after a fatal signal is not allowed at all. So the helper ends up describing threads with nothing but ids.

My plan is to keep a fixed-layout, pointer-free copy of the registry, in a function-local static TSharedThreadTable. It gets a magic number, a count, and up to Capacity entries of plain ids, creator tid, creator address as uint64, and two 64-byte UTF-8 buffers. MirrorRegistry rewrites it from the list every time the registry changes. The call sites I know of are the end of StoreThreadInfo and DetachThreadRegistry, and both already hold the registry lock. I should check whether AssignThreadName and any other mutators also need to call it. Otherwise a rename would not reach the copy. The signal handler then only has to store the table's address in the request. That is just the address of a static and costs nothing. The helper reads sizeof table bytes from that address in one call. I considered having the helper parse the list remotely, but that ties it to the library's internal layout and the heap. A flat table is the simpler contract.

The text needs care. CopyCut converts to UTF-8 and caps the length at 63 bytes. It then backs up while the byte at the cut is a continuation byte, so a multibyte character is never split, and it always NUL-terminates. On import, strnlen bounded by the buffer size keeps a non-terminated buffer harmless. If a process has more than Capacity threads, the table silently holds the first Capacity entries in list order, which is newest first. Import walks the entries in reverse and uses push_front, so the helper's list keeps the same order. ImportThreadTable rejects a bad magic value or a count above Capacity, which covers a failed or garbled remote read. It closes any handles before clearing, because imported entries have no valid handle of their own. It also bumps attachCount if it is zero, so lookups work in the helper. The remote table buffer is a static because it is too large for the stack.

There are other changes alongside this. The header gains the struct, SharedThreadTable and ImportThreadTable. The crash request carries threadTable. ServeFreeze imports the table before it calls RemoteThreads.

A test should cover several cases. A name longer than 63 bytes that ends in multibyte characters should be cut at a character boundary. A round trip through mirror and import should preserve ids, creators, names and order. Tables with a wrong magic value or an oversized count should be ignored. After a thread is detached, the mirror should be empty.